Reading LZW codes in the GIF decoder is slow: every code is built by pulling one byte at a time from the current sub-block. Large pictures should decode faster, with pixels unchanged, however an encoder cuts the code stream into sub-blocks.

Today CodeReader::Read refills its 64-bit accumulator one byte per loop pass. Each pass checks whether the sub-block has ended, and NextBlock steps to the next one when needed. Most codes sit well inside a sub-block, so that check and the per-byte shifting are wasted work. My plan is a fast path for when at least 8 bytes remain before end_. I copy 8 bytes into a word with memcpy, OR it in above pending_, and count only the (63 - pending_) >> 3 whole bytes that fit. The bits this loads above pending_ come from the very next bytes of the same sub-block, at the positions where the next refill will OR them in again, so the accumulator stays correct. Near the end of a sub-block I keep the existing byte loop, because NextBlock must still step over the length bytes. A static_assert enforces the little-endian layout that the word read depends on.

The risky cases are codes that straddle a sub-block cut, and sub-blocks shorter than 8 bytes. The test should take a giflib-written picture, re-cut its code stream into sub-blocks of lengths 1 to 23 so that cuts land at every bit offset, and check that our pixels match both the source pixels and what giflib decodes.